Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: the aligned variant table in the availability tests, the indented case labels in the predicate switch, long loop headers, wrapped calls, and include blocks that are not in order. This churn shows up in unrelated edits and makes real changes harder to review. The whole tree should come out of the formatter unchanged, with no change at all to behaviour or test results.

Today the variant availability test builds `kVariants`, a table of each realtime variant with the flag position it reads. The entries are padded by hand into wide columns. `PredicateOf` maps each `PluginIdKind` to its `VariantAvailable` or `VariantAvailableWithGate` accessor, and its case labels sit one level deeper than the switch. The test `KindsThatAreNoVariantHaveNoFlagPosition` splits its range-for header inside the initializer list, after `kPluginIdMultiOut`. None of this matches what the formatter produces now: case labels flush with the switch, table columns packed only as tightly as the content needs, and a long header broken after the colon with the whole list on one continuation line.

The cause is drift, not a single bug. These files were probably written or edited by hand, or formatted under older settings. The same pattern runs through other files. Short bodies, such as `HandleValue`, get joined onto one line when they fit the column limit. Longer expressions get split at a binary operator or assignment. Calls get wrapped, as with the `Mix` accessor, the `GetAudio` expectation and `InternalQueryInterface`. Includes are sorted alphabetically within each block.

I will run the formatter across every file and accept its output as it is, rather than hand-tweaking single spots. Fixing only the test file would leave the next person who runs the formatter with the same churn elsewhere. Tuning the settings to keep the current hand alignment would cost more than it saves, and would need to be redone each time someone edits a table. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct. This makes the change purely mechanical.

The step that needs real care is include reordering, because it is the only one that can affect compilation. In the variant file, `hook/PluginIdKind.h` moves after `description/StemAvailability.h`. In the GUI file, `hook/CoreStaticInfoCache.h` moves after the gui headers, and the contract headers move ahead of them. If any of these headers quietly relied on an earlier include for a declaration, it will now fail to compile. If that happens, the fix is to make the header include what it uses, not to restore the old order. Everything else is whitespace and line breaks.

I still need to confirm that no token changes along the way. The `kVariants` table must keep exactly the same variant and flag-position pairs, including `kPluginId7_1Sdds` at 14 and `kPluginId7_1_2` at 12. The no-variant loop must still include `static_cast<PluginIdKind>(18)`. Wrapped arithmetic, such as the 64-bit end position in `BypassDelayLines`, the log-taper position maths and the MIDI seconds calculation, must keep its operators in the same order. Even so, a second formatter pass should change nothing.

There is no new behaviour for a test to cover, so the evidence is the existing suite. The variant availability, host object and parameter tests should build and pass exactly as before. That passing run, plus a formatter check that reports no differences, is what shows the change is purely cosmetic and that the header order holds up after sorting.